The renderer already has steps for shadows, pick zones, clouds, rain, map tops and view overlays (screen sprites, transitions, flashes). At startup, though, they are never connected to the real drawing code, so none of these appear on screen. Interfaces carried by a character also never update their map systems before being drawn over that character. Wire them all up so maps and carried interfaces render completely.

RuntimeStartUp fills in renderHooks one member at a time, and so far it only covers things like IsCharacterVisible, ActorDrawDirection and SelectActorPose. RenderHooks::Reset sets DrawShadows, DrawZones, DrawClouds, DrawRain, DrawTops and DrawViewOverlays to empty lambdas, and nothing assigns them later. The draw pipeline calls these steps and they do nothing. The functions for them probably exist in the map drawing and map-top code, so I include render/map_top_drawing.h and assign each one directly, because their signature already matches the MapDrawStep hook type. The shadow step probably relies on DrawMapTileGroup with shadowPass set.

Carried interfaces also need their own map systems to run once before they are drawn over a character. For that I add a hook, UpdateCarriedInterfaceSystems, that takes the interface map plus the character's map and actor. It defaults to a no-op in Reset and is added to VisitRenderHooks, where the member-count assert goes from 25 to 26. In startup I bind it to a lambda that calls UpdateMapSystems(interfaceMap, map, actor, false), which is why I include world/map_systems.h. I pass false because this is not the normal per-map update. I still need to check exactly what that flag gates. A test should confirm that after startup none of these hooks are the Reset no-ops, that a carried interface's systems run once per draw, and that the static_assert matches the new member count.